In the designer's item pages, many controls change the design without marking it modified: border styles, cursors, icon and background image fields, the disable-item checkbox, slide type, root-dir radios and others. So Save stays disabled and closing may not offer to save. Also, undoing back to how the design was opened or last saved leaves it marked modified, and cancelling the colour dialog marks it even though nothing changed. Every real edit should mark the design and reach it at once. Undoing back to the saved state should clear the mark, and a cancelled or no-op action should leave it alone.

Right now TMainForm keeps a plain `Modified` bool that `IsModified` returns and `SetModified` sets or clears. In the property pages, `WireReactions` hooks each binding's reaction. Only bindings with `Reaction::Modify` call `form_.SetModified(true)`, and the rest stay quiet. The old test even enshrines this. It checks that keying down in `cmbx_IBorderTopStyleOver` or clicking `chckbx_DisableItem` leaves the design unmodified, and that the quiet values only land when `StoreItemPages(0)` copies the pages into the document. The colour panel marks the design even when the dialog is cancelled. The image chooser fills its combo without marking anything.

The cause is that "modified" is tracked separately from the thing that actually records edits. The form already says every edit of the design is a step of `History()`. So the edits and the modified flag drift apart. The flag can't be cleared by undo, and it's set by reactions that don't correspond to any change. `MakeRoomFor` makes this worse. When typed text doesn't fit the code page it switches the document to UTF-8 and calls `History().Clear()`, which throws the user's undo away.

One obvious route is to give every binding `Reaction::Modify`. I reject it because it fixes only the first symptom. The colour cancel would still mark, and undo to the opened state still couldn't clear the flag. Instead I derive `IsModified` from the history. The design is modified exactly when the history stands somewhere other than the point recorded at the last save or open. `SetModified(false)` records the present position as that point. `SetModified(true)` serves a recovered design that matches no saved state. Edits, undo and redo then mark and unmark through the history alone. `Reaction::Modify` stops needing a handler. Every item-page edit becomes a history step that writes into the design immediately, so `StoreItemPages` goes away. The fixture reads the pages' record through a form accessor and checks `Document().Items[0]` separately.

The UTF-8 switch has to become an undoable part of a step rather than a history reset. The conversion should report which values it changed so undo can restore the exact bytes and put `Encoding` back to Windows1252. That includes bytes the code page leaves undefined, and it should return nothing for a design already in UTF-8. `StoreValue` then takes a `TextEncoding` instead of the whole document, because the page decides the target encoding before building the step. The typed-text hooks and `MakeRoomFor`/`MakeRoomForAll` disappear. A cancelled colour dialog or any change that leaves the value equal must produce no step, otherwise the mark reappears for nothing. The header comments for `SetModified`, `ModifiedChanged` and `ProjectFileChanged` need rewording. The save buttons' enabled state follows `ModifiedChanged`.

Other tests shift too. The undo-history test currently expects the form still modified after undoing everything. It should now expect it unmodified, since that is the design as opened, and the saved output must still equal the start.

For this test file, I loop over the same twelve edits, quiet and reacting alike. After `SetModified(false)`, each edit must mark the design, undo must clear the mark, and redo must reapply it. I index the failures so a broken edit is named. Afterwards, the background-image value must already be in the design, and `pInternalUse_RootDir_Remote` must be in `AppletData` without any store call. The colour test checks the stored colour in the design and that a cancelled dialog leaves it unmodified. The image chooser must mark the design and put "arrow.gif" into `IOverLeftIconUrl`. A separate unit test should show the UTF-8 switch reverting to identical bytes.